The source and test files use an inconsistent layout. Some short functions, `if` bodies, loops and `switch` cases sit on one line with their condition or label, while nearby code breaks them out. Some long expressions and table rows overrun the width the rest of the code keeps, and trailing comments are aligned differently from block to block. This makes reviews noisy and diffs harder to read. The code should follow one uniform formatting style across the project's sources and tests, with no change in behaviour.

In this file the code works, but its layout follows no single rule. `IsBlank` and `Bytes` are whole functions on one line. `TrimBlanks` puts its `++begin` and `--end` on the same line as the `while` conditions. `ClassifyText` has one-line `if` returns, and one of its two `const bool` initialisers is wrapped while the other runs long. `DecryptText` ends with a one-line `if (ErrorNumber != 0) result.clear();`, and the `switch` in `CryptText` packs each case's statement and `break` onto the label line. Other places in the project already use the broken-out form, so the same construct looks different from one function to the next.

I want one style applied everywhere, the way a formatter would apply it: every function body, loop body, `if` body and case body on its own lines, long initialisers wrapped after the `=` so both `head` and `tail` read the same way, and two spaces before trailing comments. I am doing this by hand to match that style rather than leaving it to each author. The code already mixes the two forms, so picking the compact one would mean rewriting more code, and the compact form also hides where a statement ends when bodies grow.

The main risk in a pure layout change is changing meaning by accident. Moving a braceless `if` body to the next line keeps it as the sole governed statement, so `return kPlainText`, `return kUnknownVersion` and `result.clear()` stay conditional exactly as before. In the `switch`, each case keeps its own `break`, so no fall-through appears between `kPlainText`, `kArmouredMessage`, `kUnknownVersion` and `kIncompleteArmour`. The order of the checks in `ClassifyText` stays the same: the head/tail mismatch first, then the `CharacterCount` threshold against `kShortestMessage`, then the missing head, then the `kCrLf` check. Its comments stay where they are.

The same style has to reach the other files changed alongside this one. That covers the aligned trailing comments on the `TextKind` enumerators and on the `extern` error globals, and the one-line loops in the cipher and text test helpers. It also covers the string pools and known-answer rows in the tests, which need rewrapping. One case needs care there: an adjacent string literal such as `"schl\xFC" "ssel"` is split in two, though the hex escape could not absorb the following `s` anyway, since `s` is not a hex digit. When I rewrap it, the two pieces must stay separate literals, and the pool vectors must keep every element and its comment in order.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests are what pin that down: the cipher known-answer and reference-transcription tests, the round trips for every byte value, and the messages built elsewhere. They should all pass untouched after reformatting. If they do, the test data survived the rewrapping intact and no conditional or case lost its scope. Running the formatter check over the tree afterwards should report no further changes.